The whole-building golden test covers only three buildings today: housing5, housingLarge and office12k. For each it checks just the breakdown sections and outline items whose rows were worked out by hand. Everything else the program produces goes unguarded. That includes the settings left by the automatic setting and the building's choices, the rest of both breakdowns, the quantities table after the take-offs, and every outline cell. An unintended change to any of these would pass silently.

The test should cover every golden building and compare every row, cell and field of each output against fixtures taken from the program. It should also keep the hand-checked comparisons for the buildings that have them. There should be a documented way to take those fixtures anew after a deliberate change.

Today the parameterised test takes its buildings from a fixed list of three enum values and names each one through goldenName. It runs the generation steps and checks that no messages or look-up failures came up. It then calls expectRestrictedMatch on the mechanical and electrical breakdowns and on the outline lines. Those restricted fixtures compare only the sections their headers name, so most of what the engines produce is never looked at. The settings, which decide everything downstream, are not compared at all, and neither is the quantities table.

I want a second kind of fixture next to the hand-checked one: a regression guard holding everything the program produced. It makes no claim of correctness, only that nothing moved. The hand-checked files stay as they are, because they carry the real evidence. They only exist for three buildings, so they sit behind a handChecked flag on the building. The whole fixtures go under golden/<building>/ in the test fixtures directory as settings.tsv, kikai.tsv, denki.tsv, takeoff.tsv and outline.tsv. Each gets a title and column names, so a failure reads as a named row and column rather than a raw line diff.

To make room for more buildings, GoldenBuilding becomes a struct with a name, a use and the handChecked flag, and goldenBuildings() returns the list. The instantiation switches to ValuesIn, and the test name comes from info.param.name. The office check changes from comparing against office12k to b.use == UseJimusho, which also makes any future office building take the office path. GetParam is now taken by reference.

For the settings dump I would rather not write a second hand-kept list of project items. I would walk projectItems with a lister, in the same way the file writer and reader walk them. The other files get describeProjectItems, which names every item and renders its value as text. Grids become rows named like "name[r]", and the quantities table becomes SuryoTbl rows. An item that occurs more than once, such as TKyuhai.KiguSu, gets its occurrence number appended. That way names stay unique and stable, and a diff points at the right item. The settings are dumped before any engine runs, so they reflect only the automatic setting and the building's choices. The dump is declared with up to thirty numbered cell columns. The take-off is dumped after both take-offs with SuryoCols cells, and the outlines with three. numberedColumns builds "item"/"row" plus c0, c1 and so on for these.

Comparing every figure exposed something about totals. Summing very large section amounts in doubles would come to figures such as 871,192,026,999.9601 instead of the currency sum. The large-item view needs to add currency figures, and it gets its own test with those amounts, so that whole-breakdown fixtures don't freeze a rounding artefact. The electrical quantity-range test is widened at the same time to every counted field and use, checked at the first and last fixture of each range.

The test should check the settings first, then the hand-checked sections where they exist, then the four whole outputs for every building. The header comment explains both kinds of fixture. It also explains that setting RAVELO_REGENERATE_GOLDEN to the commit of a deliberate change rewrites them, as described in the README under fixtures/golden, so regenerating is a recorded, explicit act rather than something that happens by accident.